The list of playlists the user has loaded is stored inside the same settings record as real preferences such as auto-play and the remembered create-playlists inputs. These are different kinds of data: one is the working list the window shows and edits, the other is configuration. Keeping them together makes both harder to reason about and test. I want the playlist list kept apart from the settings, while the instance ini still saves and loads it exactly as today. The create-playlists tests should keep checking the same behaviour through the new arrangement.

Today the create-playlists tests read the loaded list straight off the fixture's settings object, `f_->settings.playlists`, as a `QList<QByteArray>` of native paths. They check it is empty after a cancelled or failed run, and that a second run appends the same entries again. They check that an aborted run keeps only the finished prefix plus the root `_PlayList.M3U`, and that two folders mapping to one shared file add that path twice. The same field is what `readInstanceIni` fills and `writeInstanceIni` saves, so the ini code, the window and the tests all share one struct member.

The problem is that `Settings` mixes two concerns. Preferences and remembered dialog inputs describe how the user wants things done. The playlist list is the live content of the playlist view, changed by drag and drop, rename, Alt+A plus Delete, and by creating or adding playlists. With both in one struct, the settings object turns into a general holder for window state. It also makes it unclear whether copying or comparing `Settings` should include the list.

The ini layer stops reading and writing the list through `Settings`. `readInstanceIni` and `writeInstanceIni` each get a separate `QList<QByteArray>&` for the list, next to the settings and the dialogs. Through that argument the on-disk format stays the same: the `Total=` count and the `FileN=` entries, plus trimming when the list shrinks. I could give `Settings` a nested sub-struct instead, but that keeps the coupling I want to remove. For the UI tests I prefer a fixture accessor, `playlists()`, that reports what the window actually holds, rather than having tests reach into wherever the list now lives. That keeps the tests independent of the storage choice.

I rewrite every fixture test that touched `settings.playlists` to use the accessor. That covers the create-playlists, add-playlists, MP3 CD, drag-and-drop and rename tests. The ini tests and the round-trip tests declare a local `QList<QByteArray>` and pass it through. The remembered `createPlaylists` inputs stay on `settings`, because they are real preferences, and the tests keep comparing them there. The window code that owns the list, and the code that builds the saved ini from it, still need a look to make sure every path that used the old field now reads and updates the separate list.

A few details matter for the accessor. `QTRY_COMPARE(f_->playlists().size(), 1)` polls, so `playlists()` must return the current state on every call, not a snapshot taken at fixture setup. Tests that store `full` or `listed` copy the value, so either a by-value or a const-reference return works. `f_->playlists().at(0)` on a returned temporary is fine either way. The abort test computes `full.indexOf(...) + 1` on the saved copy, so that copy must not be tied to later changes to the live list.

The tests should keep the same behaviour under the new shape. Cancel, failure and no-media runs leave the list empty. After the user empties the list, an aborted run keeps the prefix up to the folder shown at the abort and then the root playlist. Duplicate shared paths appear twice. A repeated run yields `listed + listed`. The ini tests show that the layout written, and the read-write-read round trip, are unchanged now that the list is passed as its own argument.